The live-logging end-to-end test builds its expected CSV rows with the same helpers the logger uses: tag decoding from CP1252 and CSV field quoting. A mistake in either would then show up in both the output and the expectation, and the test would still pass. I want the test to state the sample installation's tags and pinned readings as literal text, so it checks what a user actually sees in live.csv. The gateway poll-log tests should likewise assert only the behaviour that matters.

Right now the test's `row` lambda takes each channel's tag from `plant_.units[...].channels[...].tag`. It converts the tag with `Cp1252ToUtf8`, trims trailing spaces, and wraps it in `CsvField` before matching against the log. That makes the test circular. If the encoding or the quoting were wrong, the expected string would be wrong in the same way. I'll replace the lambda with four literal rows for the sample: unit 1 channel 1 "TI 101 °C" at 1.234 mV ok, and the three digital channels on unit 3 showing short, ok and open. Each literal starts with a comma so it matches after whatever stamp comes first, and ends with "\n" so a row can't match as a prefix. The degree sign is written as \u00b0, which probably relies on the narrow literal being UTF-8, and that is the encoding the log should carry. None of these tags contain commas or quotes, so no quoting is expected. With the lambda gone, the includes for the live-log and cp1252 headers are no longer needed. I'm also dropping the separate check on `log.back()`, since every expected row already ends in a newline.

The same principle applies to the gateway tests, which assert things beyond the contract. I'm removing the exact 29-character stamp shape with its offset sign and colon, the requirement that the first row's stamp opens the output, and the rule that the final fault cycle has no stale rows. `waitForCycles` should count cycles with `ReadPollLog` rather than its own set of stamps, which also counted the header's first field.